When a record writes an item back to the messaging store, its values go out in one SetProps, and anything the record does not give is simply left alone. A modify therefore keeps whatever an earlier write put there. A date that was cleared in the record, for example, stays on the item. Writing a record should make the item match it: a property the record leaves empty should go from the item in the same write, and nothing at all should be written when memory runs short.

Today CValeursEcrites gathers only SPropValues, and bEcritValeurs does one SetProps of them through Element.bEcrit. It fails when memory ran out or a name lookup failed. A value whose named tag cannot be resolved is dropped through bPrend. Nothing expresses "this property must not be there", so an absent date simply produces no value and the old one survives. I want the same collector to also keep a list of tags to delete. Efface adds a tag, and DateOuEfface picks between Date and Efface from a presence flag, which fits the way bDateEnregistrement reports whether a field is there.

I store the tags in a CXTableauType<ULONG> laid out as an SPropTagArray, with the count in slot 0 followed by the tags. That way pEfface can hand it straight to DeleteProps with no copy. The count slot is added lazily, and pEfface returns null while no tag exists. A failed append clears m_bMemoire, just like a refused value, so the caller writes nothing. Efface also goes through bPrend, so an unresolved named tag is skipped here too. bEcritValeurs then runs SetProps and, only if that works and there are tags, a new CProprietesMAPI::bEfface. That wrapper passes no problem array, so a property that was missing is not treated as a failure.

The bEcritValeurs comment has to say the save is skipped when either step fails. A test pins the store behaviour this relies on. DeleteProps ignores the type of a tag. Computed and missing properties show up only as problems. A deletion that is released unsaved is lost, while a saved one holds. DeleteProps with null tags returns MAPI_E_INVALID_PARAMETER.